The stranger experiments report identification against galleries, but nothing measures how often the engine falsely matches at the 1:1 threshold over every real impostor pair, including pairs across sets. This is needed to check the false match goal of at most 0.1 %.

Today TStrangerExperiments holds the tessiva and libfprint stranger checks and an optional large generated gallery. All of these are identification runs against a gallery built from the first 70 % of fingers. None of them scores each enrolment against the presses of other fingers at the 1:1 threshold, though their one gallery spans every real set. So the per-set false match rate at that threshold stays unknown. I add a TImpostorMatrix member, declared in a new ImpostorPairs header, holding one cell of pairs and false matches per enrolment set and probe set. RunStrangers probably fills it from the same templates with kThreshold. I update the struct comment to describe it.

The summary then prints a table with enrolment sets as rows and probe sets as columns, plus a total and a verdict against 0.1 %. When there are no pairs, the verdict reads "not measured". The JSON gains an impostor_pairs object. A test should pin down that the matrix is square over the real sets, that diagonal cells exclude genuine pairs, and that the total equals the sum of the cells.